The award-list tests toggle the "全部" checkbox by calling the control's own click method directly. That probably does not match how a real user toggle reaches the window, so the filtering behaviour the tests check may not be driven the way the UI drives it. Every checkbox toggle in these tests should go through one shared, user-like path, and the existing expectations should stay exactly as they are.

Today each test toggles the checkbox with `cbx_1->click()`, or with `find_control<u_wsk_cbx>(w.get(), "cbx_1")->click()` in the member-number search test. This calls the member function on the control and assumes it has every effect a user click has. If the window's reaction, meaning the re-filter of `dw_1` down to ids {1, 4} and back to {1, 2, 3, 4}, depends on the event being dispatched the normal way, a direct member call can skip part of that path or hide a difference from real use. I want a single click routine in the fixture that takes the control pointer. Then every toggle goes through the same route, and if that route has to change later, only one place needs editing. That beats patching each call site to add its own dispatch steps. The routine itself probably lives in shared test support, and that still needs a look.

The expectations must not change. Two toggles must restore the full list. The toggle made after the `DELETE FROM t_member_award_method WHERE mdintegral > 0` statement, followed by `of_retrieve`, must still give a threshold of 0 with all four ids. With the checkbox unchecked, the searches for "000200" and "000123" must still return 4 and 1, and no boxes may be shown. Holding these unchanged shows that the new path filters the same way the old calls did.